Asking the program to open a file that is no document at all, such as a PNG, a gzip archive or a JPEG, loses the document that was open and leaves an empty one in its place. Every reader stops at the first byte of 0x80 or more, so such a file yields no text. Before anything is thrown away, the program should check whether the file holds any text. If it does not, the current document should stay untouched and the error pane should explain why, as a fatal error. A file that checks out must then be parsed exactly as it would be on its own, and the parse must read that same file even if its name is replaced in between.

Right now `beginParse` does everything in one step. It opens the name through the toolkit's file-name conversion and `openRegular`. On failure it sets a fatal "Could not open file" message with `nvtFileError::text(err)`. On success it attaches the stream to `in.file`. Nothing looks at the contents until the reader runs, and by then the caller has probably already cleared the window. So I want a separate first step, `open`, that the root window can call before `clear()`. If it fails, nothing has changed.

The check follows the rule every reader already applies, rather than recognising particular magic numbers. `holdsText` scans from the start. It skips control characters, blanks and 0x7F. A byte of 0x80 or more means not a document. Any other byte means text comes first, so the file is a document. End of file also counts as a document, so empty and blank files still open as before. A read error returns its errno, with EIO if errno is somehow 0. EINTR is retried. Reading /proc/self/mem at offset 0 should therefore fail with "Input/output error". ELF starts with 0x7F and then 'E', so it counts as a document, and the reader reports its own error as it does today. I use pread so the stream's position stays at the start for the parser, with no rewind needed.

I don't want `beginParse` to reopen the name after `open` succeeds. Reopening would let the file be swapped between the check and the read. So `open` keeps the stream in `_opened` along with `_openedName`. `beginParse` detaches it when the name matches and otherwise opens afresh, which keeps `parse` alone working. Both paths share the failure message, so I pull it into `cannotOpen`. The refusal then reads "Could not open file … " followed by the kNotADocument text. That constant and its text need adding to `nvtFileError`, and the header needs the new members.

Tests should cover several things. For each reader, and for empty, blank, PNG, gzip, JPEG, controls-then-high-byte, letter-then-high-byte, ELF and plain text, `open` then `parse` must match a lone `parse` in result, message and text. Refused files must give a fatal error, the exact message, and an untouched window. Renaming another file over the name after `open` must still parse the first file's contents.